The maintenance/settings button sends a mode request even when the converter would ignore it, for example while it is running, in emergency, or when no frames are received. The operator gets no explanation. A refused request should not be sent, and the status bar should say why. Other parts of the window, such as quitting or changing mode while the converter runs, also need to know whether it is running and whether a start is still requested.

Today maintenanceButtonClicked reads converterState() and always sends something. An operator gets a settings-mode request, and an expert gets the maintenance-mode object. This happens even in RUNNING, EMERGENCY or, for an operator, MAINTENANCE, where the converter will not act on it. FrameTimeout only tells the panel that communication is lost, so the controller has no memory of it. startRequested is written directly in several places: the start button and the emergency branch of tick(). Nothing outside the controller can tell when it changes. I'll add a stale flag, set when communication is lost. Then the button checks three things before sending. Is the state unknown? Can settings open from here, which means only STANDBY or SETTINGS? Can maintenance open from here, which means STANDBY, SETTINGS or MAINTENANCE? For each refusal I emit a statusMessage, and the refusals for a known state name it, using the upper-cased software-mode label.

For the window, I'll expose isConverterRunning(), which returns false while stale, and requestStop(). I'll route every write of startRequested through one setter that emits startRequestChanged only on a real change, so the emergency path does not spam the signal. Tests should pin down the refusals (operator in running, maintenance and emergency; expert in running): nothing is sent, exactly one message names the state, and accepted cases send no message. The old "operator, maintenance enters settings" case goes away.